When a tag change (for example a new Id3Songname or Id3Genre) is written to a file on a disk with no space left, the let should fail with the "Disk full" error, number 61, and not be reported as a general device fault. The file has to stay byte for byte as it was, and the control must still say that no tag exists. Once space is free again, the same let should simply work. Callers need the right error so they can tell the user to free space rather than suspect broken hardware.

The existing fault tests cover a read-only file and a let that runs out of room. The second one gets there through `FileSizeLimit`, which lowers the file size rlimit and catches the signal that goes with it. That gives a write refused because the file is too large, not because the disk is full. The two come back as different errors from the system, so that test never shows which error a caller sees on a genuinely full disk. The requirement is that a full disk is reported as error 61, "Disk full", and not as a device fault. The tag writer probably folds every write failure into one generic I/O error today. I still need to read its error mapping and make the out-of-space case, and probably the quota case too, come back as 61 with exactly "Disk full" as the description.

To test this honestly I need a file system that really fills up. Filling the real /tmp is out of the question. A loop device is heavy. A tmpfs with a size limit is small and cheap, and it is gone when unmounted. Mounting one needs privilege, so I unshare a mount namespace for the current thread, make the whole tree recursively private so nothing leaks back to the host, and mount the tmpfs on a fresh mkdtemp folder. If any step fails, the helper reports that it is not mounted and the test skips with a clear reason instead of failing on ordinary machines. The destructor detaches the mount and removes the folder. The namespace itself stays with the thread, which is harmless for a test binary.

Filling the disk has a subtlety. tmpfs hands out space in pages, so a file whose last page is partly used can take 128 more bytes without any new space. I therefore pad the song so it ends exactly on a 4096-byte boundary. Then an ID3v1 tag at the end needs a new page that the disk no longer has. The filler writes 4096-byte blocks and flushes each one until a write or flush fails, and from then on every byte is taken.

Before filling, the test loads the file and gets CloseMp3File, so the player no longer holds the file and the let goes through the tag-writing path. It then tries two lets, a string (Id3Songname) and an int16 (Id3Genre), because either may take its own route to the write. Each must fail with number 61 and "Disk full" as the description. The file must be unchanged, which also means any partly written bytes have to be trimmed away again, and Id3TagExists must stay false, so nothing is cached for a tag that never reached the disk.

Last, the test removes the filler and checks that the same let now succeeds and that Id3Songname reads back the new title. That shows the failure left no state that would block a later write.

Alongside the test file, part of the other work is in the code that writes the tag: mapping out-of-space to 61 and making sure the rollback on a short write is complete. The includes the helper needs (sched.h, sys/mount.h, unistd.h, fstream, string) belong with the test.